Loading a PNG picture from a path that is a FIFO can hang the program instead of failing. The check for "not a regular file" only runs after the file is already open. Other kinds of wrong path get one vague message. Picture loading should fail promptly, with a specific reason, for anything that is not an ordinary readable file. Its messages should match those the sound and frame loaders now give.

Today `read_bytes` calls `fopen` first and only then uses `fstat` to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the rejection is never reached and the load simply hangs. Directories, devices and FIFOs that do get past the open all report the same "not a regular file" text. The size cap and a plain `fread` follow. A short read is reported as "cannot be read".

The shared input helpers in the memory module already open with `O_NONBLOCK` and say which kind of non-regular file was found. The sound and frame loaders now use them, so I want the picture path to go through the same whole-file reader, `m_readwhole`, with the same `limit` and a "picture file" label, instead of keeping its own copy. I keep the "path: reason" error format. This caller ignores the `missing` flag. I still need to check how `m_readwhole` words the size-limit message, and how it handles a file that shrinks while being read, since the old code failed on a short read. Tests should cover these cases. A FIFO should return false promptly with a reason naming a FIFO. A directory should fail with the EISDIR text. A file over the limit should be refused. A normal PNG should still load byte for byte.